Plugin editor windows open only at the plugin's default size and cannot be resized once they are shown. Users need an initial zoom setting when a session opens, and they need to resize a live editor so the plugin view and its host window stay in sync. This should work on both the X11 and Win32 backends.

Today EditorSession::open calls prepareView with the platform type, a description and options.scale, and it uses the size that comes back. Nothing takes a zoom level into account. Once the session exists, it offers no way to change the view's size. Changing only the plugin view or only the host window would leave the two out of step. The work of resizing the view and the window together is the same on every platform, so I am putting it in a shared helper, resizeViewAndWindow, in a new viewresize header. Each backend's EditorSession::resize then just forwards hostWindow and plugView to it instead of duplicating the logic. A zoomPercent option goes through prepareView in the same way scale already does.

Other things need to change too. The options struct needs a zoomPercent field. The prepareView signature needs the new parameter. EditorSession needs to declare resize in its header. resize dereferences hostWindow, so I should check whether it can be null after close(). The destructor already guards hostWindow on X11, which suggests it can be. Tests should pin down how zoom turns into the initial size, and they should check that resize returns false when the plugin rejects a size.